When Ctrl+End has loaded a folder to its end, the last rows should first be shown at the bottom of the view, and only in a later step should the last row be selected and the inspector follow it. At present, bringing the rows into view and selecting the last row are not kept apart. The user should see the end of the list before the selection changes.

In continueToEnd, once the listing is complete, the code checks m_endPreparedRows against the model's row count. If they differ, it calls prepareBottomRows, records the count, restarts m_moreRows and returns. The old comment says the rows come into view a step after their texts were laid out. That step is probably the same one that selects the last row, so the scroll and the selection reach the user together and the inspector can update before the bottom rows have appeared. I plan to split that step in two. After the texts are laid out, the next tick calls scrollRowToBottom on the last prepared row and sets a new m_endInView flag. A third tick then does the selection. Resetting the flag whenever the row count changes keeps a late page from skipping the scroll. The guard m_endPreparedRows > 0 covers an empty folder. The flag needs a declaration next to m_endPreparedRows in the header. It may also need resetting wherever m_endPreparedRows is reset, which I still need to check.

For the test, in CtrlEndGoesOnToTheEndOfTheFolderPageByPage I will connect to selectionChanged before the final page is appended. At the first selection change I record whether the scroll bar is at its maximum and whether the last row's visual rect has already been painted. After going-to-end finishes, that recorded value should be true, in both languages.